The text request parser knows nothing of the consumption-tax reform's IBS/CBS/IS fields, and it cannot tell which layout a note will be built in. Requests must be able to carry the reform groups. A request with reform groups must be refused when the company's layout resolves to PL_009, because the schema would refuse that note anyway.

Today OpcoesTextoNota carries the number, series, model and group counter, so the parser never learns which layout package the company uses. The engine keeps that choice under "Geral"/"Leiaute" as "PL_009", "PL_010" or empty for automatic. Once the parser accepts reform keys in [ide], [icmstot], [det] and the new sections, a request with them can still end up in a PL_009 note. The schema would reject that note only later, after staging. I want the parser to refuse the request up front. So the options gain a leiaute string, and the caller in the emission path fills it from the company's setting when the database is available.

I declare an enum Leiaute and a function LeiauteDaNota(configurado, emissao) so the rule lives in one place. Explicit "PL_009" or "PL_010" wins. Anything else counts as automatic, which means PL_010 for an emission date on or after 2026-01-01. The parser already has the emission date, so the check can run after parsing, probably in confereReforma. Tests should pin down the boundary at 2025-12-31 versus 2026-01-01, that an unrecognised setting is treated as automatic, and that a request with reform groups is refused under PL_009 while a request without them passes.